When the carrier list is not open, for example after a failed reload or when a transaction ends under it, clicking Modify still opens the edit dialog with empty fields, as if a blank row had been chosen. Instead it should show the usual "Hiba71" error and keep the dialog closed.

TForm7::fillFromList reads the fields straight from Data->ZQ30 through fieldText. When the dataset is not active, fieldText comes back as empty text, so nothing fails. The dialog fills with blanks that look like an empty list. The handler already turns an exception into the Hiba71 message, and the existing unreadableRowKeepsDialogClosed case shows that the dialog then stays closed. So the simplest fix is for fillFromList to check q.active() before reading and throw an fb::Error when the list is closed. That needs the db/error.h include. I'll also note the new throw in the header comment. Putting the check at each fieldText call, or letting fieldText throw everywhere, would touch far more code. The partner form has the same read from ZQ40 and probably needs the same guard.

For the test, I extend unreadableRowKeepsDialogClosed. After FormShow, committing IBTrans1 should leave ZQ30 inactive. Then Button3Click must produce exactly the Hiba71 message, show no modal, and leave Form7 unset.